When the item name cache rekeys an item, it gets the item's display name as a fresh string every time and drops it right after turning it into a sort key. For a fence with many items, this means one heap allocation per item per rekey, only to produce a name that is thrown away. The cache should be able to get display names without that allocation churn. The names must not change: a launcher's own name, or otherwise the file name.

Today displayNameOfResolved takes the resolved path and an optional FileStamp and returns a std::string. It cuts the file name off after the last slash. If the name does not end in ".desktop", it returns that name as a new string. If it does, it decides whether the launcher has content. When the stamp is present and not a link, it uses the stamp's mode and size. Otherwise it calls stat on the path. A regular, non-empty launcher gets desktopEntryName, and that result is returned if there is one. In ItemNameCache::lookup the returned string exists only long enough to be passed to NameOrder::standardSortKey, so every lookup that rekeys pays for a new allocation.

I'll add an overload that writes into a caller's std::string and assigns into it, so its capacity is kept. The existing returning form becomes a thin wrapper over it, so other callers and the default stamp argument are unaffected. The cache holds a name_ member as the reused buffer. The launcher name from desktopEntryName is moved in. That replaces the buffer's storage, but launchers are the uncommon case. The view of the file name now has to be called fileName so it doesn't clash with the out parameter. The two paths have to keep the same outcome: an empty or non-regular launcher, or one where desktopEntryName returns nothing, still falls back to the file name. A test should check that both overloads give the same names for a plain file, a path with no slash, a named launcher, an empty launcher, and a launcher reached through a link. It should also check that a buffer with earlier, longer content is fully overwritten.